Page setup from the file menu today opens the printer settings dialog but nothing chosen there sticks: margins are not kept for later print-outs and are lost on restart. Printing of the tape, the memo and the tax-rate summary should honour the margins the user confirms in page setup, now and after restarting. The tax-rate summary print-out is also just the memo-style joined text lines. It should become a proper summary print-out that carries today's date, written in Japanese year-month-day form. Without both changes, printed pages do not match what the user asked for.

Right now mnuFilePageSetup_Click calls m_services.printing.showPageSetup with the window title plus the printer-settings caption and discards the result, so the dialog has no effect. The print entry points, mnuFilePrint_Click and mnuPrintMemo_Click, pass m_services.printing and m_services.messages to printPlainText separately. printTaxSummary receives a QStringList from the tax dialog, joins it with CRLF, and prints it in the memo's font. The printing job itself is also moving to laying pages out on the whole paper, with the margins kept by the layouts rather than by the device. So the margins have to come from somewhere the layouts can read.

I want page setup to start from the stored margins, using storedMargins(m_services.settings). When the user confirms, showPageSetup should return the new margins, and I save them with storeMargins only in that case. That way a cancelled dialog keeps the old values, and they survive a restart through settings. The print calls will take a single bundle, printServices(m_services). That bundle can probably carry the stored margins along with printing and messages, so every print-out honours them without each call site reading settings. The tax summary changes shape. DialogZei's print callback will now pass a taxrate::RateSummary. The header gets a forward declaration, and openZeiDialog's lambda has to change to match. I build the date from m_services.clock.now() as "%1年%2月%3日" without zero padding, then hand taxrate::summaryPrintout's result to ui::printTaxSummary. Using the injected clock rather than the system time keeps the date testable.

Tests should check three things. First, a cancelled page setup leaves the stored margins untouched. Second, confirmed margins move where ink first lands on the printed page. Third, the summary print-out shows the clock's date. The CUPS test helpers that measure where ink starts and ends suit these checks.